In the bank browser, preset and folder context menus label entries with raw on-disk names, meaning the file name without extension and the folder's file name. These can differ from the names users see in the browser lists. Menu titles and labels should use the same displayed names so the UI stays consistent.

Right now `buildPresetMenuItems` fills `context.presetName` from `target.file.getFileNameWithoutExtension()` and `context.folderName` from `target.folder.getFileName()`. `buildFolderMenuItems` also passes `folder.getFileName()` to `ContextMenus::buildFolderMenuItems`. So the menus show filesystem names. If the browser rows render a different, user-facing name (prefixes stripped, sanitised characters, or similar), the menu will not match what was clicked. The name-to-display mapping probably belongs in the storage layer, which already owns `countFolderContents`. I'll route all three sites through storage helpers that return the shown name. That is better than patching each call site with its own string tweaks. The list rendering should probably use the same helpers, and that still needs a check.

Edge cases: invalid rows, where `target.valid` or `valid` is false. The helpers must return something sensible for an empty or nonexistent `juce::File` and must not throw. A test should assert that menu labels equal the browser's displayed names, both for names that need transformation and for plain ones.